The Summary's details editor and the Add Dive dialog each build their own list of logbook site names, with duplicates dropped, for completion. The two copies can drift apart. Both should draw on one shared source so they always offer the same names.

Right now MainWindow::refreshCompletions asks LogbookDatabase for the sites with listSites. It collects each site.name into a QStringList, calls removeDuplicates, and passes the result to m_detailsEditor->setCompletions along with the used buddy and tag names. LogbookActions::addDive repeats those same lines almost word for word to feed AddDiveDialog. I want a single static LogbookActions::siteNames() that both call. It needs no LogbookActions instance, because it only touches the LogbookDatabase singleton. So MainWindow can call it directly once it includes the logbookactions header. Putting it on LogbookDatabase would also work, but it is a completion helper, not storage, so it belongs next to addDive.

The behaviour has to stay the same. Names keep their listSites order, duplicates are removed, and buddies and tags still come from usedNames. The existing tests that exercise completion or adding a dive should still pass unchanged. A small check that duplicate site names appear only once would probably be worth adding.